Saving a row against a remote server is slow. A dataset's update or delete, together with the transaction around it and the follow-up reads, costs a separate round trip for each statement. On engines that can send several statements before reading any answers, this waiting dominates a save over a slow link. Writes whose answers nobody needs should travel together in one round trip, along with any extra statements committed in the same transaction and reads made after the commit. Behaviour on other engines must stay as it is, and so must failure semantics: an update that finds no row still fails and undoes its transaction.

Today `execute` and the dataset's writes each prepare a `QSqlQuery`, bind the values and run it. A write inside `inTransaction` therefore costs the begin, every statement and the commit as separate exchanges with the server, even though the caller only looks at the affected row count. The engine already knows whether it can pipeline (`sendsTogether`) and has a `sendTogether` that takes `BatchStep`s and returns `BatchAnswer`s. Nothing on the connection uses it yet, so the cost lies entirely in how the connection issues statements.

I plan two layers. The first is cheap: when the engine sends together, a single write in `execute` or `writeHeld` goes out as one step through `runTogether`. That is one exchange instead of prepare, run and release. It rethrows the answer's error and takes the identity from the first value of a read step, which covers "returning". The second is a held transaction. `inHeldTransaction` runs the body with `holding_` set, and `writeHeld` queues steps into `held_` until the begin has been sent. At the end, the held steps, the caller's `alsoCommit` and the `thenRead` reads go in one batch. I considered simply batching everything inside `inTransaction`, but the body may read in between, and a read must see its own transaction's writes. So any other use of the link, which goes through `readLink`, first flushes what is held. It sends "begin" plus the held steps and marks `heldBegun_`, so the final batch appends "commit" instead. If nothing forced an early send, I leave no explicit begin; I rely on the whole group acting as one transaction, and I should confirm that against the engine's batch semantics. The `sendingHeld_` flag stops `readLink` from recursing into a flush while a flush is running.

An insert that needs its identity back cannot be deferred, because the caller fills the identity slot right away. `writeHeld` therefore runs it at once when `returnsIdentity` is set, and the dataset passes that flag only when it is not holding. A `mustChange` step carries its `unchanged` text so the engine can turn a zero-row update into `RowChangedError` inside the batch. I need to check that the engine then rolls the group back. If the body throws, I clear the state and roll back only when a begin was actually sent. When the final batch fails, or any write answer carries an error, I roll back under the same condition and rethrow the first error. Read answers after the writes go to `read`, which is positioned by the count of write steps.

Where the engine does not send together, `inHeldTransaction` falls back to `inTransaction`: it runs the body, then executes `alsoCommit` step by step inside the same transaction, and `read` stays empty. Callers must handle that empty vector.

Elsewhere, the dataset routes inserts, updates and deletes through `writeHeld` when it writes through the connection. `writeWithHook` uses the held path for non-insert writes. `fetch` can take rows from a batch answer, which is why the engine gains a `Rows` view over a pipelined result. The header needs the new members and declarations.

Tests should cover these cases. An update and delete in a held transaction reach the server as one batch and commit. A read in the middle of the body sees the earlier writes, and the later commit still succeeds. A zero-row update raises `RowChangedError` and leaves nothing applied. An exception in the body after an early flush rolls back. The `thenRead` answers arrive in order after the commit. A non-pipelining engine runs `alsoCommit` in the transaction and returns no reads. A second transaction opened while one is running throws.